Startup is slower than it needs to be. The first sound, music and graphics archives are read and decoded only after the display backend is created and the form asks for them. That work could overlap with display start-up so the game comes up sooner.

Today main sets the mmap threshold and then calls SetBackend(CreateSdlBackend(...)). Only after that, when the form loads, do TDXWaveList::LoadFromFile and TDXImageList::LoadFromFile read and decode Data\Sound.dxw, Data\Music.dxw and Data\MGraphics.dxg from scratch. The parse and decode work runs strictly after display init, even though it does not depend on it. I'll start preloads for those three files right before the backend is created. The loaders first try to take a preloaded result by file name and fall back to reading the file themselves. For pictures, this means splitting the decode out of LoadFromMemory into a free DecodePictureArchive so a preloader can produce the items without a list.

The file names passed to the preload calls must match exactly what the form later asks for, backslashes included, or the take will miss and silently fall back. Errors also need care. A preload that fails should let the loader fall back, so its normal error handling and messages still apply. I still need to check that the preload side does this. A test should pin down three things: a preloaded take yields the same records and pictures as a direct load, a second take of the same name falls back, and a failing preload still surfaces the loader's usual error.